The URDF test file has grown past its scope. Besides the XML error-position and UTF-8 path checks it is meant for, it carries a 200,000-level nesting stress test, a long table of number-grammar cases for `parse_f64`/`parse_f32`, Unicode white-space splitting checks, and `join_path` cases. The same kind of out-of-scope testing shows up in other suites too. I want this file cut back to its XML and path UTF-8 checks, with no leftover includes, so it stays small, quick to build and clearly focused. The kept tests should behave exactly as they do now.

Right now this suite has several groups of tests. `Xml` has `ErrorsCarryAPosition` and `DeepNestingDoesNotRecurse`. The second builds a string of 200,000 `<a>` openers and the matching closers. It parses it and checks `element_count()` and that `debug_text()` is not empty. There is a local `Number` struct whose comment about NaN handling is a little unclear. It drives `Values.NumberGrammar` through valid and invalid decimal forms, infinities, overflow to infinity, underflow to zero, and NaN spellings. That test also checks single rounding for `parse_f32`. `Values.UnicodeWhiteSpaceSeparatesListItems` exercises `split_white_space`. `Paths.Join` checks `join_path`, and `Paths.Utf8` checks `is_valid_utf8`.

The goal is to keep only the XML error-position test and the UTF-8 path test here. The deep-nesting case is also the heaviest thing in the file, because it builds and parses a very large string.

I could mark the unwanted tests `DISABLED_` or put `GTEST_SKIP` in them. I won't. That keeps the code compiling and keeps the file tied to `values.hpp`, `<cmath>` and `<limits>` for no benefit, and disabled tests tend to rot. Deleting them outright is cleaner. The parsing functions themselves stay as they are. Only this file's checks of them go away.

Once the tests are gone, the includes need care. `<cmath>` was there for `std::isnan`, and `<limits>` for the infinity constants in the number table. `urdf/values.hpp` supplied `parse_f64`, `parse_f32` and `split_white_space`. None of them is used by what remains, so all three go. `urdf/paths.hpp` must stay because `Paths.Utf8` calls `is_valid_utf8`, even though `join_path` no longer appears. `urdf/xml.hpp` stays for the error-position test. The `Number` struct goes with its only user.

I should also check whether the nesting guarantee and the number grammar are pinned by tests elsewhere. If they are not, that coverage is simply dropped, and the owners of those modules should know. The same trimming is happening in neighbouring test files. There the SE3 pure-translation and orthogonality-tolerance tests, the `NdArrayView` and `Vector3D::from_pyarray` tests, and some debug and display text checks for `Symmetric3`, `Configuration` and `ConfigurationError` are going away, along with their now-unused includes. A kinematics test helper is also renamed from `JointSpec`/`specs` to `JointDescription`/`joints`. That rename has to reach every use in that file, or it will not compile.

Nothing new needs to be pinned by a test. What matters is that the trimmed file still compiles without the dropped headers, and that `Xml.ErrorsCarryAPosition` and `Paths.Utf8` pass unchanged. I'll build the whole test target to catch any leftover reference to a removed include or a renamed helper.